When a transfer refuses a server answer, the log line is built in two steps. The caller's message is first formatted into its own fixed-size buffer and then formatted again as a %s argument into a "refused answer: " line. That extra buffer can truncate the text independently of the logger's own limit. Refusal messages should be logged in one pass, under the logger's single length rule.

Today CTransfer::Refuse formats its varargs into a local 512-wide-char szText with _vsnwprintf. It has to patch the terminator by hand, because _vsnwprintf writes no terminator on overflow. Only then does it call LibraryLog with L"refused answer: %s". The message therefore gets cut twice: once at the local buffer, then again by LibraryLog's own "cut, never overrun" rule. Formatting twice also wastes a buffer. The root issue is that the library offers no va_list entry point, so any variadic caller has to flatten its arguments itself. I could have Refuse build the prefix into its format string, but prepending to a caller-supplied format is awkward. Instead I'm declaring LibraryLogV(nSeverity, pszFunction, pszLead, pszFormat, va_list) next to LibraryLog, with <cstdarg> included so va_list resolves in the header.

The implementation still needs a look. It should write pszLead first, then vsnwprintf the rest into the remaining space, with the same truncation and termination guarantees as LibraryLog. It also has to handle the case where the lead alone fills the line. Probably LibraryLog should just forward to it with an empty lead. Refuse keeps va_start and va_end around the call. Tests should check that a long refusal is cut once at the logger's limit and stays terminated, and that the lead appears exactly once.